Extern variables on the script main block have no test that pins down how they behave. An extern should stay attached to the local variable its declaring statement names. Each execution should run the declaring initialiser, unless the variable was set from outside through the "Variables.0.Int" member path, in which case the outside value stays. A release image should keep the attachment, and the declaring statement should keep its parent procedure after loading. Separately, the existing "Execute" path test builds its member path by hand from internal member info. It should reach "Execute" through the public text path form, as callers do.

The existing test, ExecuteAndVariablesThroughPaths, builds a two-item CMwMemberPath by hand. It pushes the argument nod, then pushes the member info looked up through CMwClassRegistry::GetMemberInfo with CMwCmdBlockMain::s_ExecuteMemberId, and sets the item kinds directly. That ties the test to an internal member id and to how member items are laid out. Outside code names members by text, so the test should too. I will parse "Execute" with ParseFromText against CMwCmdBlockMain::s_ClassId and assert that it returns 0. Then I reserve room for two items and push the argument nod in front, marked MwPathItem_ArgumentNod, as before. The expected traces for the two cases stay as they are, so the test still shows that the argument reaches the right object.

The bigger gap is externs. A main block can declare local variables and own procedures. An extern pairs a declaring statement with a script variable. What I want fixed is the contract: the extern's variable resolves to the local the statement assigns. Each ExecuteOn runs the initialiser so the local takes its declared value. A value written from outside through the member path must survive the next execution and not be overwritten. Whether the block keeps this "set from outside" state correctly, and across which calls, still needs a look in the block's own code. The test states what it must do.

To build the scenario I need a few statement helpers: DeclareVariables, NewAffectIdentNum and NewInt. They probably live in the script statements support header, so I include it. The setup declares "speed" as an int and puts an assignment of 7 inside a procedure held by the root. It registers that assignment with AddExtern along with a fresh CMwCmdScriptVarInt, then binds the block against CScriptTestObject. After Bind, the extern's m_Variable must be non-null and equal to FindLocalVariable("speed"). One execution must leave 7 in it.

The outside write goes through ParseFromText with "Variables.0.Int" and SetParam with an i32 of 3, which must return MwParam_Ok. The next execution must leave 3 and not 7. This is the edge case that matters: a naive block would rerun the initialiser every time and quietly drop values set by the host.

Persistence is the other edge. I save with ScriptSaveImage(root, true, false), which I take to be the release form, and load it back. The loaded block must still have exactly one extern, and its variable must again be the loaded block's local "speed". Without that, the attachment might survive in memory and be lost on load. I also check that the first declaration's m_Parent is the first loaded procedure. The extern points into a statement inside a procedure, and a load that rebuilds statements without fixing their parent links would leave the declaration detached from the tree that holds it.

I put the new test in its own anonymous namespace after the existing one. It uses the same fixture and test object types, and it does not disturb the path test's helpers. If the block's load or bind code does not keep these links today, it will need matching work. The test pins the behaviour either way.